The screenshot program that fills in the main window and saves a picture of it produces an image that does not look like real use. The rota has only a handful of scattered shifts, with no overtime and no summing. The window is not sized to show the fields above the grid and the whole month. The name and area are set directly on the edits rather than typed, so they may not reach the record the report prints from. I want the screenshot to show a believable month of a shift worker's rota, summed, fully visible, and entered the way a user would.

Today the program sets `nameEdit` and `areaEdit` with `setText`. It types five shifts into the month grid (start, end and pause in columns 1 to 3), writes "nattpass" as a note in column 11, clicks a cell, grabs the window and saves it to `argv[1]`. After that it clicks `saveButton` and reads `window.Document().Record()`. A comment claims that "spara" is what puts the typed name into the record. I suspect `setText` bypasses whatever signal the window listens to for user edits. In that case the record is only right because saving happens to pick it up, and the screenshot does not reflect the real editing path.

For the header fields I will type the text. For each edit I give it focus, select all and use `QTest::keyClicks`, looping over pairs of edit and text so both fields go through the same steps. Selecting all first matters in case the edit already holds text. With this in place, the old comment about "spara" is no longer the explanation, so it goes.

The rota becomes a month up to today. It has day shifts, evening shifts and weekend night shifts running past midnight (end "3015"). One day carries overtime, written in column 5 only when present, so the shift struct gains a nullable overtime field. Two days carry notes in column 11: "inventering" and "byte med Kim". Then I click `sumButton` so the picture shows totals as "summera" computes them, instead of a half-filled form. Typing column 5 only for the one day keeps the other days' overtime cells empty rather than zero.

The layout needs care. The window's default size probably cuts off either the header fields or the end of the month. I resize to 1040 by 1010 and process events so the layout settles. Then I call `grid.scrollToTop()` so the month shows from its first day, since typing into later days may have scrolled the grid. Only after that do I click the start cell at `CellRect(1, 17)` to put the cursor on today's start, and process events again before grabbing. The order matters: clicking before the resize or scroll could leave the cursor out of view or the grab half-updated.

What must still hold afterwards is the part after the grab. Clicking save has to leave the typed name and area in the record, and the existing checks on the record should keep passing with the keyboard-typed values. The image file must still be written, with the failure message and exit code 1 if `save` fails. I also need `<utility>` for `std::pair`.